The robust operating-point step has several problems. Its fallback always solves its linear steps densely, even when the document uses the sparse solver. Refining a point the search already found judges it by the fallback's law tolerance instead of the search's own. And when a refined point is rejected, it can be left in the devices and wire arrays anyway. The step should solve the way the document does. A refined point should replace the search's point only where the search would have accepted it, and otherwise the search's point should stay. It should also be recorded when the fallback, not the search, produced the operating point, so solver-agreement tests can check those cases.

Today TRobustOperatingPoint holds a TDenseStepSolver by value and hands it to every TOperatingPointFallback it builds. So the fallback's Newton steps are solved densely whatever the equations use. Refine runs the fallback's Refine from the wire solution and, if that reports Found, calls HandOver. Rescue prepares the analysis, runs Find, and hands over the result. HandOver writes the parameters and wire arrays, updates the residuals, and then checks two things: ResidualsWithin at SearchResidualTolerance, and JunctionLawsHold at FallbackLawTolerance.

The Refine path has a real flaw. Because HandOver writes before it checks, a refined point that fails the check is already in the devices and wire arrays when it is rejected, and the search's good point is lost. The fallback's Refine now keeps Newton steps only while the whole-system residual drops. So a refinement can be Found and still fall short of the law check.

I want to take a snapshot of the present point first: every registry Param plus the wire solution, packed into a TFallbackResult. If handing over the refined point fails, I hand over the snapshot again. Taking the snapshot after the fallback's Refine should be fine, since that probably works only on its own system and not on the devices, but I should confirm. The outcome of the second HandOver can be ignored, because writing it back is the whole point. HandOver then takes the tolerance as a parameter. Refine passes SearchLawTolerance, so a refined point replaces the search's point only where the search itself would have accepted it. Rescue keeps FallbackLawTolerance.

For the solver, the constructor chooses between TSparseStepSolver and TDenseStepSolver based on equations.SolverKind(), and the member becomes a unique_ptr to TStepSolver. That makes construction order matter. TNonLinearAnalysis::RunNonLinear has to build the object before entering TReferenceSolverScope, then pass it into SearchOrRescue instead of building it there. Otherwise a sparse document would get a dense fallback.

Rescue should also record in the registry whether the fallback produced the point. The agreement test can then count "solved by the fallback" where the search gave up, require that the sparse side agrees, and, for non-AC commands, check JunctionLawsHold at FallbackLawTolerance on both sides' wire solutions.